The device simulator picks the address it announces itself on by its own scan of network interfaces. Other parts of the program work out this host's local addresses separately, so the two can disagree. The simulator should announce the same local address the rest of the program treats as this host's, and still fall back to loopback when there is none.

Today firstLocalAddress walks QNetworkInterface::allInterfaces itself. It skips interfaces that are down or loopback and returns the first IPv4 entry it finds, or QHostAddress::LocalHost if nothing matches. The announced address defaults to this result when the simulator is bound to any. A shared localAddresses() is declared in commandline.h, so I'll have the simulator use that and stop keeping a second copy of the interface filtering. I won't put a copy of the filter in each place, because one list of local addresses keeps the simulator's announcement and the rest of the program in agreement.

The new body takes the first entry of localAddresses() and falls back to loopback when the list is empty. The QNetworkInterface include goes and commandline.h comes in. I still need to check that localAddresses() keeps the same filtering: IPv4 only, up interfaces, no loopback, and a stable order. Otherwise "first" could mean a different address than before. A test should pin down two things. When bound to any, the simulator announces the first entry of localAddresses(). When that list is empty, it announces loopback.